The new-invoice window still builds its buttons and pick list from bare numbers (300, 301, 311, 312, 313), and only the customer pick list has a local name. The same numbers are repeated by hand in the dispatcher's handler table and in the tests, so one typo can quietly break the link between a button and what it does. The window's own slot is named as if it belonged only to invoices, although other dialogs share it. I want every window, control and menu number named once and used by that name in the window, the dispatcher and the tests.

Right now the new-invoice window code keeps its own `kCustomerPicks = 310` in an anonymous namespace. `createControls` passes plain integers for the other buttons: 311 for "Rechnung erstellen", 312 for "Abbruch", 313 for "Lieferschein erstellen", 300 for "Neuer Eintrag" and 301 for "Eintrag Löschen". The tooltips for 300 and 301 repeat those integers. The dispatcher table keys its handlers on the same raw numbers, and the tests click or select by them as well. Nothing but habit keeps the three places in agreement.

The window slot has a similar problem. `openNewInvoiceWindow`, `createAndRegisterInvoice` and `cancelInvoice` all open, use or close `kInvoiceWindow`, yet the comment beside the open call says it "Replaces whatever dialog holds number 1." That slot is really the shared dialog slot, also used by the customer, article and options dialogs. Calling it the invoice window hides the fact that opening this window closes any other dialog. I'll switch these calls to `kDialogWindow`, defined as 1, with a comment explaining that opening one dialog closes the one before. The behaviour stays the same, and the code reads honestly.

I considered a narrower fix: adding more file-local constants beside `kCustomerPicks`, as that line already invites. That would tidy this file but leave the dispatcher and the tests writing 311 by hand. I'd rather have one shared header that names every window, control, menu item and flag, so the builder, the dispatcher table and the tests all use the same spelling. The local `kCustomerPicks` then goes away and the shared one takes its place. The names for this window are `kCreateInvoiceButton`, `kCancelInvoiceButton`, `kDeliveryNoteButton`, `kNewLineButton` and `kDeleteLineButton`.

The key edge case is that none of the values may change. The dispatcher looks up handlers by number alone, and control numbers are unique across the program. If a named constant lands on a different value than its old literal, a button will simply do nothing, or call the wrong handler. So each name must carry exactly its old number (310 through 313, 300, 301). The selection-changed and double-clicked event types in the table, currently 0 and 2, must keep those values too.

Other things move in the same pass. The state headers and the toolkit headers are being regrouped, so this file's includes change to the state and toolkit locations. The list-number header is also replaced, probably by the new shared numbers header. The amount formatter is now called `amountText` instead of `amountWithComma`, so the call that fills `invoiceTotalText` follows that rename. The dispatcher's control and menu tables need the new names, and the line dialog's article picks, quantity field and OK button need names as well, because the tests drive them. Any remaining users of `kInvoiceWindow` elsewhere still need checking.

For tests, the new-invoice tests should open the window through `kNewInvoiceButton` and check that `kDialogWindow` exists. They should select customers through `kCustomerPicks` and add lines through `kArticlePicks`, `kQuantityField` and `kLineOkButton`. They should also keep the check that each caption sits on its expected number, for example 311 for "Rechnung erstellen". A test that still uses literals like 310 and 19 next to the names works as a guard, because it fails if a constant ever drifts from the number the program has always used.